The drop-down list box and tree view behave differently from what scripts expect. InsertItem on a drop-down list box rejects position 0, although scripts use 0 to append. FindItem and SelectItem by text treat an empty string as a prefix of every item, so they "find" the first item when they should find nothing. FindItem should return 0 for empty text, and SelectItem should select nothing. The tree view's GetItem reports Children only as it was set, even when the item has child items. Tree views holding many items also slow down, because every handle lookup scans all nodes.

Today DropDownListBox::InsertItem returns -1 when pos is below 1, so position 0 is an error. Any other position is clamped to the list size, which means one past the end already appends. I want 0 to append as well, because scripts pass 0 for that. The guard becomes pos < 0, and pos 0 maps to items_.size(). The return value stays at + 1, so an append reports the new last position. The selected_ bump only fires when selected_ is greater than at, and that can't happen at the end, so the selection is left alone.

FindItem and SelectItem(text) both try an exact match first and then a starts-with match. An empty string is a prefix of every item, so today both land on the first item they scan. For FindItem I'll return 0 on empty text, right after the null check. That keeps it apart from -1 ("none") and from the null case, which still returns -1. SelectItem(text) already returns 0 for a null text or an empty list, so empty text joins that early return and clears nothing. The header comments need to say this, and also that position 0 appends.

TreeView keeps nodes_ as a vector of handle/node pairs, and node() walks it linearly on every lookup. InsertItemLast calls node(parent), erase calls node several times, and paint looks up every visible handle, so large trees get quadratic. I'll switch to an unordered_map keyed by handle, which gives find in node(), emplace in InsertItemLast and erase by key. I'm choosing this over keeping the vector sorted by handle, because lookups are all the code needs. Tree order already comes from roots_ and each node's children vector, not from nodes_. The old comment calls nodes_ "insertion order", though, so I still need to check that nothing iterates nodes_ expecting that order. DeleteItem with handle 0 and any teardown are the likely spots. Map references also stay valid across inserts, unlike vector elements, so holding a Node* across an InsertItemLast becomes harmless.

GetItem copies the stored TreeViewItem, so Children reads whatever the script last set. I'll force Children to true when the node has child items. I won't force it false when there are none, because scripts set Children on purpose to show a button before the children are loaded. The painter already draws the expand button on either condition, so GetItem now agrees with what is drawn. SetItem is left as it is.

Tests should pin down these cases. InsertItem(text, 0) appends and returns the new count, and a negative position still returns -1. FindItem with "" returns 0, while a null text still returns -1. SelectItem with "" returns 0 and leaves the selection unchanged. For the tree view: GetItem on a parent with an inserted child reports Children true even when it was set false, and a childless item keeps the value it was given. After many inserts and deletes of mixed handles, lookups still resolve, deleting a node removes it from its parent's children, and handle 0 clears the tree.